The "walk an NPC to a spot without brushing the player" helper, WalkNpcClearOf, lives in the scene-steps code. The ordinary walk lives in the NPC module. The helper also carries its own copy of the code that starts a tile step, which must stay identical to the ordinary walk's version. If the two drift apart, a character steering round the player would move differently from one walking normally. I want the clear-of walk to sit with the other NPC walking code, usable from anywhere that handles NPCs, with one shared way of starting a step. Behaviour must stay frame-for-frame the same.

Today WalkNpcTo, when the character is not mid-step (walking != 1), sets stepX and stepY from the sign of the distance to the target times speed. It sets walking to 1 and computes stepEndX and stepEndY as the position plus the step times kTileSize / speed. Then it advances the character. WalkNpcClearOf, in the scene-steps file, checks with StepBrushes whether the straight step toward the target would overlap the avoid box in any of its kTileSize frames. If it would, it tries a pure-x step and then a pure-y step. It starts the first clear one by writing those same five fields by hand, then defers to WalkNpcTo to walk it. That hand-copied block is the duplication I want gone. The scene-steps file also keeps its own Sign and includes cstdlib only for StepBrushes.

I'll move WalkNpcClearOf and StepBrushes into the NPC source, next to WalkNpcTo. The NPC file already has a Sign helper with the same results, so the duplicate one can go. I'll pull the step start into a small internal helper, StartNpcStep, taking a direction and a speed. Both WalkNpcTo and the round-going branch will call it. Because it does exactly the arithmetic each site did before, behaviour is unchanged. The NPC file needs cstdlib for std::abs. The declaration and its comment move from the scene-steps header into the NPC header, right after WalkNpcTo. Scene-steps code that calls WalkNpcClearOf then needs the NPC header; I still need to check whether it already gets it through its own includes.

I could have made WalkNpcTo take an optional avoid box instead. But that changes its signature for every caller and mixes a scene-only concern into the basic walk. Keeping a separate function that only chooses the first step, then delegates, keeps WalkNpcTo untouched and makes "identical when clear" obvious.

The edge cases stay as they are. If speed is not positive, or the character is mid-step, or already on the target, nothing is chosen and WalkNpcTo handles it; it returns 0 for speed <= 0. When one axis delta is zero, the all-zero way is skipped. When both single-axis ways also brush, no step is started, and WalkNpcTo starts its normal diagonal or straight step. So the character may still brush the box then, and the header comment only promises avoidance when a clear axis step exists. The loop prefers the x step over the y step.

A test should pin down several things. With a far-away avoid box, WalkNpcClearOf must match WalkNpcTo frame for frame. With the box blocking the diagonal, the character must take the clear axis step, x first when both are clear, and the stepEnd values must be correct. When every option brushes, it must fall back to the plain step.